Folder salvage can only choose whether to take deleted entries. It recovers everything else, including NTFS metadata that the file list hides. Recovery should take the same files and folders that `ls` shows under the same filter options. Files named directly should still be recovered whatever the filter says.

Today `SalvageJob` carries a single `includeDeleted` bool. `SalvageRun::IncludedFile` consults only that bool and `IncludedFolder` only that bool and a depth limit, so folder salvage and the CLI's `--no-deleted` can drop deleted entries and folders past that depth and nothing more. Meanwhile `scan` and `ls` already filter rows through `ScanSettings`, so what you recover differs from what you saw listed. I'll replace the bool with a `ScanSettings filter` on the job. `SalvageRun` builds its row filter from it and uses `Passes` for files and `PassesFolder` for folders. The defaults keep deleted entries and leave NTFS metadata out. Reusing the listing filter is better than growing more salvage-specific flags, because the two then cannot drift apart. Items named directly in `items` must bypass the filter.

Callers need updating. `recover` and `scan --recover-to` should parse the shared filter and policy options. `RecoverScanResults` takes the filter and policy. Tests that set `includeDeleted` must set both deleted flags instead. The hostile-names test must switch exclude patterns off, since "." is a default-excluded NTFS name.